`fpcli send` with a command that gets no reply of its own, such as the drawer command `0$e`, waits for a reply that never arrives and then reports a failure. Such commands should finish cleanly and without complaint. Only commands that are actually refused or left unanswered should give an error.

Today CmdSend treats a plain command in one of three ways. A status query goes through QueryStatusByte and a beep through Beep. Everything else goes through engine.Send, and unless --no-reply is given, a reply is then waited for. For a command that never answers, that wait is spent for nothing and ends in an error. The fix I want: when the command is wrapped (options has fp::opt::Wrap), --no-reply is not set, and fp::names::AnswersWithReply(body) does not say the command answers, I call engine.Exchange with CommandKind::MaybeReply. That sends the command followed by its status question. The status answer comes after any reply, so the wait always ends. I could instead have passed --no-reply implicitly, but that would lose the refusal check altogether.

If the exchange is not Done, I flush stdout and show the host error dialog only when the outcome is Refused. Then I print the outcome's text to stderr and return 1. Unwrapped commands and commands known to reply keep the old path. A test should send `0$e` to the simulator and expect exit code 0 with empty stderr.